The volume-label test meant to feed an overlong-encoded "/" followed by a "b" does not build that string. The compiler reads the "b" as part of the preceding hex escape, so the test fails to compile or checks the wrong bytes. The test should express the intended bytes.

In C++ a hex escape keeps consuming characters for as long as they are hex digits. In "a\xc0\xafb" the final "b" is a hex digit, so the escape becomes \xafb rather than \xaf followed by 'b'. That value is out of range for a char. Compilers reject it or warn and truncate, so at best the label checked is not the overlong 0xC0 0xAF sequence with a trailing letter that the comment describes. The neighbouring literals are fine. "\xff\xfe" is meant as raw bytes, and "a\xed\xa0\x80" ends right after its escape.

The simplest fix is to end the literal after \xaf and start a new one with "b". Adjacent string literals concatenate, which keeps the bytes explicit. I prefer this over an octal escape or a different trailing character, because the expected string stays obvious to a reader. The assertion should still expect EXPECT_FALSE for every file system in the loop, since the input is malformed UTF-8 wherever the letter lands.